Today every incoming connection gets its own thread and session module before it has even said hello, and a connected peer can hold that forever. A peer that never reads its answers makes the server buffer them without bound, and an idle session is never closed. Silent or slow peers should cost little, be closed after a deadline, and never keep real clients out. A peer that falls behind on answers should only slow itself down.

Right now `ServerSession` takes a descriptor, a `SessionConfig` and a single `maxFrame`. `start()` wraps the socket, and `readFrames` appends `readAll()` to `m_buffer`. The first request must pass `hello()`, which checks the op, server class and link key before setting `m_introduced`. So the hello check runs only after the thread and the session module already exist. Reads have no cap below the frame size, and answers go to `write()` no matter how much is still unsent.

I will move the hello out of the session. The container keeps a not-yet-introduced connection as a bare descriptor on the listening thread, with a small frame limit and a deadline. It hands over only accepted connections, so `start()` just sends the ok answer. The session's limits go into one `SessionLimits` struct: `maxFrame`, `maxUnsent` and `idleTimeoutMs`. A timer that each `readyRead` restarts closes a silent session. A capped socket read buffer lets TCP push back on the sender.

For answers I considered a non-blocking outgoing queue. Since each session owns its thread, it is simpler to block in `send` while `bytesToWrite` exceeds `maxUnsent`, and give up with `PeerGone` on a stall or disconnect. Waiting for bytes to be written can fire `bytesWritten`, which now calls `readFrames`. That re-entry is why I need `m_busy`, and frame parsing keeps `m_length` across calls.

Tests should cover:
- the hello deadline
- an oversized or zero-length hello frame
- the oldest waiting connection being dropped when the limit is hit
- the idle close
- a peer that reads nothing, which must stall only its own session